When a per-LSN ("all LSNs") pcap conversion finds an output file of the same name already in place, for example one left by an earlier run that old-output clean-up did not remove, the writer appends to it. The result is packets from two runs in one file, under the old file's header with its own snap length. A failed deletion of old outputs is also ignored without a word. I want the conversion to refuse such a file: report it by name and fail with "cannot create target", leave it untouched, and create no other files.

Today the sink opens its per-LSN outputs through an `OutputNames` object. In All mode, when `nameFor(lsn)` points at a file that already exists, the sink appends records to it and writes no header. The current test pins that behaviour down. `Trace_0001_In.pcap` holds a header with snap length 1600. After the run it still has that header, plus the LSN 1 frame. Only `Trace_0002_In.pcap` gets the fresh 777 header, and `generatedFiles` counts 1. Clean-up is a `void` call that drops the result of `ornpcap::clearOldOutputs`. So if an old file cannot be deleted, nobody hears of it and the writer appends to it.

The cause is that nothing checks whether the file the sink is about to write is one it created itself. Appending is wrong because the old header keeps its snap length and the packets of two runs mix. Truncating and overwriting is the other route the code suggests, but I don't want that. The file is not ours, and destroying data the user did not hand us is worse than stopping. So the sink refuses in `start`. It returns `ResultCode::CannotCreateTarget`, and `failure().name` names the offending file so the diagnostics can print it.

The naming interface has to grow to support this. `clearOldOutputs` returns a bool and fills an `OutputRefusal` with the path, a reason and `errno` when an unlink fails, instead of swallowing the failure. `namedOutput()` exposes the output name. `standingOutputs(layout)` lists the files already in place that this run would write. When the layout is not per-LSN, that is just `nameFor(layout.lsn)` if an entry exists. I use `lstat`, so a dangling link or a FIFO still counts as standing. In per-LSN mode it is every directory entry that `nameFor` could give for some LSN: the bare base name, or `_` plus four upper-case hex digits other than `0000`, then the direction suffix and the extension. `OutputNaming` gets a private `isNameOfSomeLsn` for that match. How the sink and the run driver use `standingOutputs` and the refusal still needs a careful look, including the exit-code text in diagnostics.

There are edge cases. When clean-up works, nothing should be standing, so an ordinary run is unaffected. A file that survives clean-up, or one the test double never cleans, must stop the run before anything is created. So the refusal happens in `start`, not lazily when the first record for that LSN arrives. `finish` is called with the failing code afterwards and should just hand it back.

The test double `NamesWithoutCleanUp` has to implement the new interface. It delegates `namedOutput` and `standingOutputs` to its `OutputNaming`, and its `clearOldOutputs` returns true without deleting anything. That makes it exactly the "file not ours, still there" situation. I split the existing test in two and pull the 1970 header with offset +1 second and snap length 777 into an `epochHeader` helper, so both tests share it.

The first test plants `Trace_0001_In.pcap`. It expects `start` and `finish` to give `CannotCreateTarget`, the failure to name that path, its bytes to be unchanged, and the directory listing to hold only that file. The second runs in an empty directory. It checks that both files carry header 777 with link type 9, one frame each, and intact timestamps: 1 s 500000 µs for the first, and 0xFFFFFFFF for the second because of the −1 time base. It also checks that `generatedFiles` is now 2 with 2 output records.